Numbering the "#" column of the rows a Cabrillo export writes is tied to the export today. The held-lines export reports which rows it wrote, and a second numbering call applies that report to the document. I want the numbered rows worked out from the log alone, without touching the document, and then put into it in one step. I also want to be told when nothing would change, so the export stays a pure read.

Right now `MakeQsoLines` takes an optional `std::vector<bool>*` and marks each row it writes. `CabrilloHeldLines` passes that through a `WrittenRows*` and also records whether every written row already held its number. `NumberWrittenRows` then has two overloads. One asks `IsWrittenRow`. The other reads the vector from the export. Both go through `NumberRows`, which formats `QsoNumberOfRow` into the "#" cell via `log.numberRows`. So whether a row is written is decided in two places, the export's signature carries numbering concerns, and numbering can only mutate the document in place. I'll drop the out-parameter and the vector overload. A single function will build a numbered copy of the rows, or return nothing when every written row already holds its number. The document then takes that copy whole, and the in-place `NumberWrittenRows` becomes "compute, then take if there is anything". That lets the work happen away from the document, probably off the UI thread, and commit cheaply.

Headers declaring `WrittenRows` and the vector overload need updating. The document also needs a way to take numbered rows. Any callers passing `&written` to `CabrilloHeldLines` need a look. The test should pin several things. Held lines still equal the log's lines. Computing on the side leaves cell (0,44) empty. Taking the copy matches numbering in place and fills in "45". A second computation yields nothing. Unwritten row 43 stays blank.